Running the same parameterized statement many times, such as a loop of inserts with statement caching on, costs more than it should. Every call boxes each argument into a general platform value before binding, even plain integers, doubles and strings. Every call also does a hash look-up in the statement cache, even when the query is the one just run. I want the variadic query, update and single-value helpers, and the array-based variants, to bind arguments more cheaply and to reuse a just-used cached statement faster. Results and binding behaviour must stay the same for every argument kind.

Today every variadic entry point on SqlDatabase (executeQuery, executeUpdate, update, and the stringForQuery, intForQuery, dateForQuery and similar helpers) builds a stack array of platform::Value from its arguments plus a trailing empty Value. It passes that array to the *WithArguments functions, which bind each element through bindObject by inspecting the Value's kind. Binding a small integer or a short string therefore goes through a general value type first. That conversion is probably the main per-call overhead in tight loops. The other cost is takeCachedStatement, which looks the SQL up in cachedStatements_ on every call and resets the statement whether it needs it or not.

My plan is a small argument type, SqlArg, in its own header. It holds null, integer, real and text directly and wraps a Value for anything else. The templates build SqlArg arrays in place of Value arrays, and the pointer-taking signatures, including the private firstRow, switch to const SqlArg*. A new bindArgument calls sqlite3_bind_null, _int64, _double or _text64 for the direct kinds and falls back to bindObject(a.value()) for the rest, so any kind it does not handle binds exactly as before. I keep bindObject declared because the fallback and probably other callers need it. I could instead add fast overloads of bindObject for primitives, but the Value array would still be built first. Changing the argument array type is what removes the boxing. SqlArg also gets a toValue for places that still need a Value.

The array-based variants take a platform::ArrayRef of Values. I route them through a private argumentsOf that turns the array into a std::vector<SqlArg>, so there is one binding path. It returns an empty vector for a null array and reserves the array's count before copying.

For the cache, I add a raw lastCached_ pointer to the statement last found. When the query matches lastCached_->query(), I skip the hash look-up and get a shared reference through shared_from_this. SqlStatement probably needs to derive from enable_shared_from_this for that, which still needs a look. The existing rejection of a statement with no sqlite handle or one in use stays. The reset now happens only when sqlite3_stmt_busy says the statement is mid-step, so an idle statement is not reset for nothing. I also need to confirm that binding fresh arguments into a non-reset statement is correct and that stale bindings do not leak.

A raw pointer can dangle, so every place that changes the cache must clear it. setCachedStatement can replace the statement for a query, setShouldCacheStatements(false) empties the map, and clearCachedStatements closes and drops everything. Each of these sets lastCached_ to null before it changes the map. I should check for any other path that removes entries, such as closing the database. If one exists it must clear the pointer too.

Tests should pin down several things. Each argument kind, including null, integers, doubles, strings, data and dates, round-trips the same as with the old Value path. A loop inserting with caching on uses the same statement and stores every row correctly. Alternating between two queries returns the right statement each time. After clearCachedStatements, or after turning caching off, the fast path never hands back a closed statement. The array-based entry points and a null array behave as before.